The clip-start detection has two problems. A host that reports a time that is not a number is not handled clearly, so a later time could act on stale "sent" flags or start a sequence by accident. And while the host time stays near zero and creeps forward, every frame counts as a restart, so the zero-delay message is sent again and again while any later delay never arrives. I want a start only when time steps back into the restart window or enters it from outside. A non-number time should stop the sequence, and the call after it should only prime.

Right now the start check treats any call with a time near zero as a restart. The test RestartWhileTimeStaysNearZeroResendsZeroDelayMessages records exactly that. It steps the time 0.0, 0.005, 0.01 and so on, and expects ten jobs in ten frames with the next-clip message never sent, because each 16 ms "restart" resets the 100 ms delay. That is wrong for a host that simply starts the clip and plays it forward from zero. One start is correct, not a stream of them. Nothing guards against a NaN time either. Ordered comparisons with NaN are all false, so it is unclear what the next call compares against. It could start a sequence, or it could leave old flags in place.

I am changing the rule, not adding a rate limit. The existing tolerance and late-start cases in StartConditions already express "time must move the right way", so the restart window should follow the same idea. A start happens when time goes back to a point inside the window, as in StartsAfter(0.04, 0.01), or when it enters the window from outside, as in StartsAfter(1.0, 0.03). Forward motion inside the window is just playback. A frame-count or time-based debounce would hide the symptom and still send spurious restarts. For NaN I am copying what negative time already does, as shown in NegativeTimeStartsThenTheNextCallOnlyPrimes. The next call only primes. In this case the NaN also stops the sequence and clears its flags, so stale state cannot carry over.

The new rule means a bare SetTime(0.0) after a sequence started at zero no longer restarts. Dispatch tests that relied on that need a real jump first, such as 8.0 then 0.0. Dispatch tests are being reworked around per-kind messages, so the gap-start test here has to check LastJob().Sends(MessageKind::Transition) instead of the old boolean field. The near-zero resend test gets deleted, since the behaviour it records is the bug.

The tests should cover both new StartsAfter cases. They should also check that NaN followed by 1.0 leaves the status at "T0.0s|Nno|Mno", with the job count still 1. That shows the earlier transition was cleared and nothing went out again. The existing checks stay as they are: a step back inside the tolerance does not start, a forward jump beyond the late-start window does not start, and a late start needs time running forward.